The cash journal takes too much memory on a long period. Every movement becomes a full row of seven formatted texts before anything is shown. On a shop with years of movements, hundreds of thousands of them, that means a great many strings held at once. The list view receives its own copy of all of them. The journal should hold only what each movement needs and make a row's texts when the row is shown or printed. The rows, balances, totals and the document opened from a row must stay exactly as they are today.

Today `for_each_cash_line` gathers every movement into a `Gathered` record holding several strings: number text, date, and code or motif. It sorts small keys and then builds a `CashLine` with a finished label for each movement in journal order. `CashJournal::cash_journal` turns each line into a `ListRow` of seven strings, including three formatted amounts. It adds the opening and totals rows and keeps all of it in `rows_`. The page passes that vector to the list with `set_rows`. `document_of` reads the kind and number back out of cells 5 and 6. So the cost grows with the number of movements times several heap strings, and nothing is shared between movements.

My plan is a `CashRows` class that is a `RowSource`. It reads and sorts movements once and keeps each one as a small `Movement`. A movement holds integers for day, number, rowid, receipt, expense, partner and running balance, plus `uint32_t` indexes into a `TextPool` for the date, number text and motif. Dates and motifs repeat heavily, so pooling them pays. The number text is usually just the number's own digits. I mark that case with `kOwnDigits` and store nothing, and fall back to a pool index only when the text differs from `std::to_string(number)`. The partner becomes a whole value. Names are resolved through `CodeNames` kept alive in the object, loaded once from integer key sets with `load_keys`, and looked up with `name_of_key` when a label is made. I sort the movements themselves instead of side keys, since they are now small. The ordering stays the same: day, source, number, rowid.

`open_on` computes the running balances and totals from the opening. `row(i)` makes the opening row at 0 and movement rows for 1 to n, with grey on the odd movement index as before. Everything past n is the totals row. `size()` returns 0 until the journal has been opened, so the empty default object shows nothing. `document(i)` answers straight from the movement's kind and number text. It returns nothing for the opening and totals rows and when the number text is not a number. That replaces the cell-reading `document_in`, which also rejected an empty kind. A movement's kind always comes from its source, so I expect it never to be empty, but that is worth checking in `kCashSources`.

I keep `for_each_cash_line` as a thin loop over `CashRows::read` and `line(i)`, so the printout and `cash_lines` stay unchanged. The labels must come out byte for byte the same. A named source gives before + number + between + name + after. An unnamed one gives motif + " " + before + number. One edge case is a partner code that names no one, such as "99", or one that is not a plain number. `whole_value` plus `name_of_key` must give the same "inconnu" fallback that `name(code)` gave. I still need to confirm that in `CodeNames`.

`rows_` becomes a `shared_ptr<const CashRows>`, initialised empty so `rows()` can always dereference it. `cash_journal` builds into a local and assigns it only on success, as before. `shared_rows()` lets `CashPage::push` call `set_source` instead of copying rows. Callers that index `rows()` now go through `row(i)` or `operator[]` on the source. Those uses need a look, the printing path especially.

The test should rebuild the rows the old way, from `cash_before` and `cash_lines`, and compare them with the new rows one by one. It should use a mixed dataset: every source, cash and non-cash modes, unknown partners, repeated numbers, and dates on both sides of several period edges, including a single day and a very wide range. It should also check the totals fields against the last row.